Screen readers and other assistive technology get almost nothing useful from the string grid today. They see only a generic scroll area: the cells are not exposed, so nothing is read as the user moves around, and the in-place editor has no name that says which cell it edits. The grid should appear as a table of all its cells, header cells included, each named by its text. Embedders need a way to rename a cell that shows a picture instead of text. The editor should be named after its row and column headers, and focus and cell changes must be announced.

The grid is a QAbstractScrollArea that paints its cells itself and keeps a single line edit for in-place editing. Qt's default accessible interface for it knows nothing about the cells, because they are only painted and are not widgets. A screen reader therefore cannot walk the table, does not hear the current cell when the grid gets focus, and hears only "edit" when the editor opens. The fix belongs in the grid's accessibility plumbing, not in the painter or the controllers.

I plan to keep the accessible side out of StringGrid itself. StringGrid will privately implement a GridAccessSource interface that gives read access to the model, cell names, global cell rects, the visible editor and whether focus is shown. A separate AccessibleCells member owns the per-cell interfaces and the event bookkeeping, and GridAccessible is the table interface. I hook the grid into Qt through QAccessible::installFactory, installed once through a function-local static in the constructor. The factory recognises StringGrid with qobject_cast and returns nothing for other objects, so everything else still falls through to Qt's own factories. The factory also calls access_.setQueried(). My guess is that this lets AccessibleCells skip building interfaces and sending events until an assistive client has actually asked for the grid; that class needs a look to confirm it. I declare access_ last because members are destroyed in reverse order, so the cell interfaces go away before the model and editor they read.

Change notification goes through one private announce(area). invalidateCell announces the whole column of the changed cell, not just the cell itself. I think that is because a column-0 or row-0 header cell is part of other cells' accessible names and of the editor's name, but the exact reasoning needs a check against how names are built. invalidateAll and cellsRestored, after undo or redo, announce the full grid. announce also renames the editor before access_.viewChanged runs: the row header text (column 0 of the current row), a space, then the column header text (row 0 of the current column). It only calls setAccessibleName when the name really changes, which avoids extra name-change events. countsChanged calls access_.countsChanged() before layout_ reacts.

Focus needs care. Qt announces the grid widget itself only after focusInEvent returns. If I report the current cell from inside the handler, the cell focus would come first and then be overridden. So I queue access_.focusArrived() with Qt::QueuedConnection, and run it inside guarded() like the other handlers. accessibleCellRect returns an empty QRect for cells scrolled out of view, and otherwise maps the viewport rect to global coordinates as screen readers expect. visibleEditor returns the editor only while it is shown.

The header also has to change: it gains the onAccessibleCellName handler, which can rewrite a cell's name, the GridAccessSource overrides, the static factory and the access_ member. The new access files need adding to the build, which still needs a look.

Tests should cover several things. QAccessible::queryAccessibleInterface on a grid must return a table whose row and column counts match the grid, including the fixed cells. Cell names must follow the text, and onAccessibleCellName must be able to override them. Editing a cell must raise an event for that column, and undo or redo must refresh all names. The editor's name must follow the current cell's headers. Focusing the grid must report the current cell after the grid, once the event loop has run. Changing the counts must update the table.